When someone opens the device selection dialog with the program's real transports, the dialog should be usable as a user would see it, not only in tests that inject scripted transports. Every transport type in the type list should show its icon. The emulator, which the automatic search never probes, should still offer its single unit. Then "Select from list:" with "Emulator" is accepted immediately, with no warning. Without this, a user who has no hardware cannot reliably fall back to the emulator from the dialog.

The existing tests in this file build a DeviceController on test-provided transports, for example a scripted transport or a ZovHardwareEmulator that is handed in directly. None of them exercises the transport list that DeviceWorker::createDefaultTransports produces on its own. So there is no check that each default type has a picture in the TypeCombo. There is also no check that the emulator's device list fills in without a search ever touching it. I want a test that pins this down against the program's own list.

To keep the test independent of the machine's ports, I set the AppConfig value "device/hardware" to a name that matches no transport. Then the preferred-hardware search probably has nothing real to open. I use a short searchInterval so the worker settles quickly. A small helper, transportNamed, finds the emulator in hardwareList() by typeName(). I wait with QTRY until it exists and its deviceList() has exactly one entry. That entry is the unit the dialog must offer even though no search tried it. If the emulator only gets its unit after a successful search, this wait fails, and it should.

In the dialog, with an empty selection, the TypeCombo count must equal hardwareList().size(). Each row's icon must produce a non-null 16×16 pixmap, and I report the row text on failure. Then I click FromListButton, pick "Emulator" in the type combo, and expect NameCombo to show "Emulator". Pressing OK must leave the FakeDialogChooser without warnings and leave the dialog Accepted. This test needs core/appconfig.h. Whether the default transports, their icons and the emulator's eager device list already behave this way still needs a look; if not, those have to change with the test.